Scene tests leak state into each other. The player profile's count of units in use and the level's tally of power and control carry over from one test's level to the next. Each test should start from a clean count, so that results do not depend on which tests ran first.

The fixture's SetUp already releases the scene's entities, resets firstFrame and clears TheOrders. It leaves two things alone. One is the unitsInUse field on the player profile that GetPlayerProfile returns. The other is TheScene.unitControl, which holds the level's power and control tally. Both probably build up as a level counts its units, so a test that reads them sees whatever an earlier test left behind. I reset both at the end of SetUp, next to the other per-test resets, so every test begins as if nothing had been counted yet.

GetPlayerProfile may return null, probably when no profile is set up, so I guard for that before zeroing unitsInUse. For the tally, assigning a default-constructed UnitControlCount is simpler and less brittle than zeroing each field. The fixture needs the PlayerProfile header. A useful test checks that a second test counting units sees only its own units, not the totals from an earlier one.